The test that checks a look change on an area is drawn even while other work is busy covers captions and static text, but not the clock kinds: date, cipher time and temperature. A colour change on those should also show, and today nothing guards it.

The table in TEST(PaneWork, ALookChangeDrawsTheContentByOtherWork) lists cases of a kind, a code and a change to make. Today it covers a caption growing its CharHeight and a static text getting new Text. The clock kinds (KindDate, KindCipherTime, KindTemperature) probably draw at the size they drew last and into memory of their own. That is a different path from the text kinds, so a regression there would pass unnoticed. I will note this in a short comment above the new rows.

I add one row per clock kind rather than a separate test, since the loop already traces each case with SCOPED_TRACE and checks the drawn content the same way. Each row changes only a colour, through CDateCrol::DateColour or DigitColor on CCipherTimeCrol and CZqCrol. That way the size stays fixed and the test pins down that a pure look change still reaches the screen. The codes 2443, 2338 and 2938 have to match areas that exist in the project the test loads, which I still need to check.